On the sale bill, the customer receivables button does nothing. A clerk writing a bill needs to see what the chosen customer currently owes without leaving the bill. Clicking it should open that customer's full account history beside the bill. With no customer entered, it should open nothing.

Right now TfrmSaleBill::sbcusysClick is empty. Its comment says it waits for the receivable reports, and those reports now exist as the receipt-detail statement window. So I can open that window from here. I take the customer from edcs and trim it, because a combo's edit text can carry stray spaces. If the trimmed text is empty, I return quietly with no message, since a blank customer has no account to show. I call a ShowCustomerStatement helper from the report's header rather than building and configuring the report window inside the bill. That helper should set the customer, use the widest date range (the clerk wants what is owed now, not a period), generate straight away, and keep the window on top beside the bill.

The test needs to cover several things. Whitespace-only text opens nothing. " 华东电力 " opens exactly one visible statement with the trimmed customer name. The dates run from 2000-01-01 to 3000-01-01. The window has the stays-on-top flag. The grid shows the opening row and then the saved bill's number. No message box appears.